Today a played session always hands the plug-in ordinary heap pictures, and nothing can follow what the plug-in does across its callbacks. Some bad plug-in behaviour therefore goes unseen, such as writing into a frame it only borrows from the editor's cache. I want to choose where the pictures live, with cached frames read-only, and to optionally observe every callback and picture.

Right now `play_session` takes the filter table, an optional `on_call` line sink and a `thread_runner`. The session behind it copies the clip frame into a plain vector for `ycp_edit` and fills another vector for `ycp_temp`. The plug-in writes into ordinary memory, so an overrun or a stray write into a read-only cached frame leaves no trace. Besides the call log there is no hook for checking init, update, exit, messages, save_start and proc as they happen. I add a `picture_memory&` parameter that defaults to `ordinary_memory()` and a nullable `session_watch*` that defaults to nullptr, both at the end of the list. That way existing callers and the three-argument form keep their current behaviour.

`editor_session` now needs memory and watch as required constructor arguments. `proc` allocates held pictures named "ycp_edit" and "ycp_temp", and each callback reports to the watch only when the watch is non-null. Tests should show that the default path still produces the same hashes across thread counts. They should also show that a supplied watch sees every callback in order, and that a guarded memory catches writes to cached frames.